When formatting a number to a fixed digit count, the fast scaled path counts the digits of the scaled quotient with a linear scan over powers of ten every time. This costs time in a hot path even though the answer is already nearly known. The digit count should come more cheaply, with identical output.

In round_digits, once cvtas_scaled_fast produces the quotient q for scale s, the code calls digit_count, which walks cvtas_pten_word from 1 upward until q falls below a power of ten, up to 19 steps. Yet the surrounding code already has an estimate, p_est, and a matching lower digit count, n_lo. Because p_est is either the exact decimal exponent or one below it, q has either n_lo or n_lo + 1 digits. A single comparison, q against cvtas_pten_word[n_lo], settles which one. With that, digit_count has no remaining caller in this file and can go.

Before relying on this I still need to confirm that n_lo is in scope at that point and always lies strictly below 20, so the table index stays valid. I also need to check that the estimate really can only be low by one and never high, since otherwise the count would be wrong without any visible error. A test should exercise values whose quotient sits exactly at a power of ten and just below it, where the estimate is off by one, in both the significant-digit and after-point modes. The rounded text must match the old output.